The content tests and the query tests each build their own live model by hand. Both initialise the library, set default preferences, allocate an application record, create a window, attach the record, and tear it all down again. Each also carries its own copies of a sheet builder and a line builder. A shared window fixture already exists for other core tests, but it cannot yet make a sheet of a given type in a given view, or draw a line. Move these tests onto the shared fixture so that setup and teardown live in one place and stay in step, while keeping every test's behaviour the same.

Today the Content fixture derives straight from the test base and does the whole lifecycle itself. It calls NI_Init with the default mode and NC_SetDefaultPreferences, callocs an NcWindowRecord with windowKind 2, creates a window, and sets the record as the window's user data. On teardown it calls NC_FreeCoreState and NI_Term, then frees the record. Query repeats almost exactly the same steps. CoreWindowTest already owns a window and a record with the core state at its defaults, so these two fixtures duplicate it. The likely result is drift: a change to how the model is brought up has to be made in three places.

The shared fixture does not yet have everything these tests need. It has a sheet-with-record-at-a-depth helper, which is the wrong thing here. The content tests want plain sheets of a chosen type, sometimes in a named view, with no record attached. Both files also want a polyline between two points. I'll add to CoreWindowTest a TypedSheet(name, type, view) helper and a Line(sheet, x0, y0, x1, y1) helper. TypedSheet uses scale 1 and visible, and a null view means the window's default view. Line reaches into ni_ctx for the reference and object pools, so the fixture header must now include ni_int.h. I'll update the header's opening comment to list the new capabilities.

The old Content::Sheet took scale and offsets as well. Only one call passes a non-default scale, and no call passes non-zero offsets. Rather than carry a six-parameter helper into shared code, I'll keep a small local Placed(name, scale, type). It creates the sheet through TypedSheet, then applies the scale with NI_PutSheetProperties and NI_SHEET_PLACEMENT. One thing needs checking: the old path set the scale at creation, and the new one sets it afterwards. The test that reads the sheet list must still see 1.23456789 in the redline entry. I expect it will, since that test already uses the same placement call for the other sheet. The remaining callers pass only a name and a view, so they become TypedSheet with NI_SHEET_OVERLAY.

Content's SetUp still opens the DID device and the recorder after calling the base SetUp, and assigns record->device. Teardown order matters. The title and device must be released while the record is still alive, and the base TearDown frees the record and terminates the library. So the base call goes last. Query keeps its window name and pixel size after the base SetUp. Its one-sheet Line becomes a thin forwarder to the shared Line with its own sheet. Its Sheet("b") call now relies on whatever Sheet the fixture provides. I need to confirm that this produces an equivalent overlay sheet at a suitable depth for the query tests.

I must confirm the base SetUp does what the removed code did: windowKind 2, default preferences, user data attached. Its teardown must also do the same freeing, or the behaviour shifts. One ordering difference is that Query used to set the name before attaching the record, and now the record is attached first. That is probably harmless.

No new tests are needed. The existing content and query suites are the check. Every test should pass unchanged, including the view-relative sheet list values, the long-name redline entry with its odd scale, and the view transforms that keep unspecified fields.